Checking what kind of file sits at a database path opens and inspects the file separately from the code that later locks or reads it. So the answer can describe a different file from the one actually used if the name is swapped in between. Each place also repeats its own folder, pipe and device checks. The kind should be judged from the very file that is held open, and every place should treat folders, pipes and devices the same way. When a symbolic link points at nothing, the message should name the place the database would really be opened at.

Today `fileKindAt` does everything by itself. It stats the name, rejects anything that is not a regular file, and opens it without blocking. It fstats the result, reads the first 20 bytes, closes it and classifies the header. Other code does a very similar open and fstat sequence, and `DatabaseLock` does a stat, open and fstat sequence. Each copy maps the outcomes to its own errors. The result is three nearly identical routines that can drift apart. Worse, a caller that has just opened a file to lock it cannot ask what kind of file it holds. It can only ask about the name, and a second open may find a different file there.

The shared helper `openRegularFile` in the descriptor code does the checks once. It stats the name, opens with `O_NONBLOCK` and `O_NOCTTY`, and fstats the open file. Every refusal comes back as an errno: `EISDIR` for a folder, `ENODEV` for any other non-regular file. I split this file in two. `fileKindOf(int)` classifies an already open descriptor. `fileKindAt(path)` becomes a thin wrapper: it calls the helper and turns the errno into a `FileKind`. `ENOENT` and `ENOTDIR` mean Missing, `EISDIR` and `ENODEV` mean NotRegular, and anything else means Unreadable. `ELOOP` still falls into Unreadable, as it did before, because the old code also counted only `ENOENT` and `ENOTDIR` as missing. In `fileKindOf` I use `pread` at offset 0 instead of `read`. The descriptor may belong to a caller that keeps using it, so classifying must not move its file position, and the header must come from the start wherever the position is. The `EINTR` retry stays. Handling of empty files, the SQLite magic and Other stays as it is.

The alternative would be to keep the path-based function and have callers check again after they open. That keeps the gap between looking and using, which is exactly what I want to close. Moving the descriptor checks into one helper also lets `DatabaseLock` map `EISDIR` and `ENODEV` to `notRegularFileReason()` through the same failure switch.

`missingFileReason` currently follows a chain of links for up to 40 steps using lstat and `QFileInfo::symLinkTarget`, and names the first target that is missing. That is a separate path resolution from the one SQLite performs. It can name a different place from where the database would actually be opened, for example with relative targets. I replace it with a single check: if the name itself is a link, the message names `sqlitePath(path)`. That is probably the name SQLite resolves to, so the message matches what would really be opened. The earlier messages for the looping-link case stay ahead of this check. Since `QFileInfo` is no longer needed here, its include goes. So does `fcntl.h`, because the open now happens in the helper.

Tests should cover several cases. `fileKindAt` should return NotRegular for a folder and for a FIFO, and must not block on the FIFO. It should return Missing for an absent path and for a path under a regular file. `fileKindOf` should read the header at offset 0 even after the descriptor's position has been moved, and should leave that position unchanged. A dangling link should produce the message naming the resolved SQLite path. An empty file should still be reported as before. A file replaced by a directory between stat and open should be reported as NotRegular.